The test fixtures derive from a base named for UIKit, but the base does more general platform setup and teardown than that name suggests. It should carry a platform-wide name, and every test that relies on it should keep building and passing. Misleading names make the test support harder to understand.

Every view and controller test derives its fixture from UIKitTest, which it includes from tests/support. Several tests override SetUp or TearDown and call UIKitTest::SetUp() or UIKitTest::TearDown() explicitly. I am renaming the base to PlatformTest in tests/support/PlatformTest.h. Adding a typedef alias would leave the old misleading name in use, so I am changing every fixture, plus every explicit base call in the SetUp and TearDown overrides, to the new name. I am checking each test that overrides them so none still calls the old base.

The old header probably pulled in UIView.h transitively. These tests use UIView, and some use UIApplication, so I am having each file include platform/uikit/views/UIView.h itself, and UIApplication.h where it is needed, rather than lean on the new header. I am keeping the includes in alphabetical order. No behaviour should change, so I am writing no new test. The existing suites compiling and passing as before is the check.